The test check that compares stored bout options also compares the player's hit sound. The game never writes that sound, and QSettings may reshape it when it rewrites a malformed settings file. So tests on broken files fail for no real reason. The comparison should cover only the values the game itself writes.

SameStored currently checks that two BoutOptions match on maxHits, timed, the stored form of the control, chosen, the level number, keysLeft, keysRight and hitSound. It treats a control that is neither keyboard nor mouse as mouse. hitSound is the odd one. The game never writes it, so what comes back is whatever the player's file held, after QSettings has parsed it. When the file is malformed, for example with a NUL in the sound value or a broken section header before it, QSettings rewrites the whole file. The sound can then come back reshaped, and the next start reads that reshaped form. Comparing it makes round-trip tests on damaged files fail even though the game did nothing wrong.

I drop hitSound from the comparison and keep every field the game writes. I also state the reason in the comment so nobody adds it back. I considered normalising the sound the way the control mode is normalised. That would mean predicting how QSettings reshapes the value, which is fragile. If tests still want to check the sound, that probably belongs in a separate, explicit check.